The label's wrapping and truncation treat every Unicode code point as a separate character. Text made of several code points that a reader sees as one character can therefore be split across lines, or cut by the ellipsis or by clipping, leaving half a glyph. Examples are emoji families joined by zero-width joiners, flags made of two regional indicators, letters with combining accents, emoji with skin tones, and variation selectors. Each visible character should stay whole when the label wraps, truncates or clips. It should also measure the same width as one plain character.

Right now splitCharacters walks the text and pushes one view per UTF-8 code point, using characterLength for the byte length. A malformed byte counts as one. Everything downstream works on that list: the line breaker, the truncation that appends the ellipsis, and clipping. It also feeds the width measure, which an earlier test pins at 5.5 per character. So a family emoji of five code points is five "characters" to the layout. It can break after the man and before the joiner, it measures five times too wide, and a tail truncation can leave a dangling ZWJ or a single regional indicator.

The fix belongs in the splitting step, not in the breaker or the truncator. If each entry in Characters is already a whole reader-visible character, every consumer inherits the behavior, and the "a range of them is a range of that text" property still holds. I'll add a characterEnd that starts from one code point and keeps absorbing what follows. It takes combining marks, variation selectors, skin-tone modifiers, tags and the joiner itself, plus whatever comes right after a joiner. It pairs regional indicators two at a time so a third one starts a new flag. That means decoding code points, so I need a small codePoint helper over the sequence characterLength already measured. A full grapheme-cluster implementation with tables is more than this needs; a compact range check covers the cases people actually type. The loop only continues over bytes of 0x80 or more. That is fine because none of the extending code points is ASCII. It does mean an ASCII letter after a ZWJ is not joined, which is acceptable.

For edge cases, malformed bytes still come back as themselves from codePoint, so they stay single characters. The indicator counter has to reach two after a pair so that three indicators become a flag and a lone one. The comment on Characters needs updating, since entries are no longer single code points.

The test should build five copies of each kind of unit and wrap them at 9 points. That should give exactly five lines, each made of whole units, with the joined lines equal to the original text and an intrinsic width of 5 × 5.5. Then, for tail truncation and clipping on one line of 13.5, each line, with any trailing ellipsis removed, must still be whole units. Finally, three regional indicators should wrap as the flag followed by the lone indicator.